Reading a large stream from a source document is slower than it should be. The buffer is filled with zeros before the file's bytes are read into it, and that costs about as much as the read itself. The first touch of a hundred-megabyte buffer also takes tens of thousands of small page faults. Reads of large streams should cost about one pass over the data, with the bytes returned unchanged.

In ReadFromFile, once the declared length has been checked against what remains in the source, I resize object.data and then read into it. With a plain vector, that resize value-initialises every byte before ReadAt overwrites it. I mean to make the stored data a StoredBytes, a vector whose allocator default-constructs without zeroing. I then reserve the exact length, call AdviseLargePages on data() and capacity() before anything touches the memory, and only then resize. The 2 MB pages are probably only granted if the advice comes before the first write, which is why it goes between reserve and resize. The length check has to stay ahead of the reserve, because a declared length can be any number. A length of zero just gives an empty range, which AdviseLargePages skips, since before plus after is not less than zero.

The helper moves out of the page-content class into shared code so both places can use it. Because object.data changes type, DecodeStreamData has to build a std::vector<std::uint8_t> from its range in both the unfiltered return and the DecodeFilters call. That is an extra copy on the filtered path, so DecodeFilters' parameter type still needs a look. Tests should check that the bytes read are exact, that a short read still calls PastEnd, and that an over-long declared length fails before anything is reserved.